Several host tests hard-code the port numbers of the test plugins. They use a local `gain_port = 2` in each preset and menu test, and bare 4, 7 and 9 for the controls plugin. These copies can drift from the plugins' real port layout and break silently or confusingly. The tests should take port indices from one shared source per fixture plugin, so a layout change is made in one place.

This preset-actions test, like its siblings for the save-preset dialog and the presets menu, defines `constexpr uint32_t gain_port = 2`. It uses it to poke and read `rig.host.process.control_values`, both in `set_gain` and in the forked child that checks a read-only bundle's preset is still loadable. The number only holds because it happens to match the gain fixture's port order. Other tests do the same with their own literals for the controls and params fixtures. I want each fixture to publish its port indices in a header next to the plugin, and the tests to use names like `gain::Gain`.

I could keep a test-local constant with a better name. That still duplicates the layout, though, and a shared header keeps the plugin and its tests in step. Here I only need to include the gain ports header, drop the local constant and use `gain::Gain` in both places. The child process's `0.3f` check is otherwise untouched. Nothing in behaviour should change, so the existing assertions are the check. What still needs a look is that `gain::Gain` really has the value 2.